When a recording that lost sound during capture is saved, the saved file's history record does not say so. This also holds when that recording is merged with others into one file. The history record should carry an incomplete mark whenever any recording that went into the file lost sound. Users can then tell later which saved files are damaged.

Today QXBExportObject::createHistoryInfo fills the HistoryInfo with the category, icon path, creation time and a digest of the path. It never sets the record's incomplete field. A chunk can already report isIncomplete(), but nothing passes that on to the history record. For a single recording, the job's own m_chunk has the answer. For a merged save, the job in QCaptureSaveQueue::onStartExport is built from the whole ordered list. That job's m_chunk probably does not stand for all the inputs, so reading the chunk alone is not enough.

I add a plain flag to the export object, set it from the queue, and combine it with the chunk's own state when the record is built. The queue computes any_of over the ordered chunks. The record then ORs m_incomplete with m_chunk->isIncomplete(), and guards against a null chunk. The flag defaults to false, and the header declares both the setter and the member.

A test should check three cases. Separate saves keep each row's own mark. A merge containing one lossy row is marked. A merge of whole rows is not.